When an RTF object's data itself contains an \objdata mark, the RTF walker reports that nested mark as a separate object. The nested mark is really part of the enclosing object's data. It should stay inside that object, so that member counts, names and numbering match the objects the document actually holds.

Right now the RtfReader walk looks for each \objdata mark and hands it to Object. Object decodes only as far as the head it needs, then stops, and the search resumes just past the mark. So a mark nested in the object's data is found on the next pass and becomes "object 2". To fix this, the search has to skip to where the object's data ends. DecodeObjData already reads up to the closing brace, so I'll let it report its end position through an optional out parameter. Object then passes that position back, and the walk continues from there.

One catch: the head sink stops reading early, so a stopped head read leaves the end short. In that case I decode again with a sink that accepts everything, just to find the real end. A short or cut head already sits at its end. I'll keep the search position at or beyond `data` so it never moves backwards. The test should use nested objdata followed by a second object and check for exactly two members, with bytes "ABC" and "D".